Loading a large table runs the per-field trimming and the date-key packing once for every field of every record, so they sit on the hot loading path. Both should do less work per call while giving exactly the same trimmed text and the same date keys.

Today trimmedBytes wraps the field in a string_view and trims with find_first_not_of and find_last_not_of. Those are general character-set searches, which are probably heavier than needed when the set is a single space. dateKey also calls find('\0') on a text it has already capped at eight bytes. I plan to walk two pointers inward from the field's ends and stop at the first non-space on each side. In dateKey I check each byte in a plain loop, after the size test, so over-long texts are still rejected before any scan. Both are simpler than tuning the find calls and keep the logic readable.

Edge cases: an empty or all-blank field must give an empty result. It will now point into the field rather than being a default view, so callers that look at data() rather than size() need a check. Interior spaces must stay. For dateKey, a NUL at any position, a text of exactly eight bytes, and one of nine need tests. An empty text should still pack to key 0.